When the command driver connects to a gateway it did not just start and that gateway never opens, the connect waits the full open limit before calling it hung. Tests of the driver need that case to show up within about a second. The application itself should keep its usual limit.

Today the driver builds the app with `make_app`, wires it, runs any startup cleanups and then the session or the single command. Nothing from outside the process can change how long the gateway client's opening may take. The client already has a test seam, `seams.open_wait`, so the driver only has to set it. That means including the gateway client header and reaching it through `app->client`. I use an environment variable, `ULMARO_CMD_OPEN_WAIT_MS`, and not a command-line option. Only this driver reads it, so the application's behaviour and its options stay untouched.

I parse the value with `strtol` and accept it only if the whole string is consumed and the number is greater than zero. Empty, partly numeric, zero or negative values are ignored, and the client's default stays. The seam has to be set before `run_startup_cleanups` and before the run, so every connect sees it.

A test should set the variable to a short value and check that a connect to a gateway that accepts but never opens fails quickly. It should also check that a malformed value leaves the limit unchanged.